Copies to a device are now written in groups and finished together. The safety test for locked files and folders still expects the old order of "Couldn't …" messages, with a locked file reported at once. Under grouping, it is reported only when its group is finished, after a locked folder that is caught at the moment of writing. The test should expect the order users will now see, and it should print the actual list when it fails. The two FAT-volume tests also repeat the same fusefat setup word for word. That setup should be shared.

The engine no longer finishes each copy the moment it is written. It collects started writes into a pending group and finishes them together, by count or by bytes. A track the device refuses while a group is still open, with an error that concerns only that one item, now joins the group. It is passed over in its turn when the group is finished. A locked folder, found when the write into it starts, is still passed over at once. The locked-file test in DeviceSafety, ALockedFileOrFolderIsPassedOverAndTheSyncGoesOn, still lists "One" before "Four", so it now fails against the engine as it stands.

The fix in this file is to state the new order. The stale removal comes first, then the locked folder "B" for "Four", then the locked "01 One.flac" for "One". The removed and added counts, 1 and 2, stay as they are. I also want the expectation to stream done.skipped joined with a separator. A wrong order then shows the whole list at once, which is easier to read than gtest's list comparison. A short comment above the expectation should say why a locked file comes later: it shows up once its group is written, after any folder refused at the write. Otherwise the order will look arbitrary to the next reader.

While I am in this file, the two DeviceFuseFat tests each carry the same preamble. They look up fusefat and mkfs.vfat, check for root and /dev/fuse, define a local run lambda, make a 32 MiB image, format it and mount it over the device folder. I want a free runQuietly for the process wrapper, since the conversion test still needs it for metaflac. I also want a mountFuseFat(world, bytes) that does the rest. I considered a fixture, but these are plain TESTs that build their own SyncWorld and Mounts, and a fixture would reshape them for little gain. A helper that returns an optional reason keeps the GTEST_SKIP in the test body, where it has to be, because a skip only ends the test from that body.

The helper's reasons need some care. A missing tool, a non-root user or no /dev/fuse means the environment cannot run the test, so that is a plain skip. A fusefat mount that fails is also a skip, as it is now. Failing to create or format the image is different. That used to be an ASSERT, a real failure. I keep it a failure with ADD_FAILURE inside the helper and still return a reason, so the caller stops. In the helper the QFile stays open while mkfs runs. The resize has already set the length, so that should be harmless, but it is worth a glance.

Order also matters. Both tests now build Mounts for the device folder before calling the helper, because Mounts is what takes the mount down. Creating the image after Mounts changes nothing, since it sits in the world's temp space, not under the device. In the conversion test the metaflac tagging still happens before Mounts and the helper, so the tag-size precondition holds.

As for what the tests pin down: the safety test fixes the reporting order under grouped writes and checks that the sync still goes on past both locks. The FAT tests should behave exactly as before, still mounting a 32 MiB volume and skipping where they cannot. The bytes parameter leaves room for a test that needs a different size later.